The parser is always started the same way: a 1000 MB heap, both Penn trees and typed dependencies as output, the parser's own archive alone on the class path, and no encoding or sentence length limit. Users want to choose these from the form. They want the output formats, the text encoding (the system's own encoding among the choices), the heap size and a maximum sentence length. RNN models also need the EJML matrix library on the class path. Without it they cannot run. The model picker should open in the folder where get-parser puts the models, if that folder exists.

Right now this header hard-codes the whole launch. kHeapOption is "-mx1000m", kOutputFormats is "penn,typedDependencies", and ClassPath just appends the list separator to kParserArchive. CommandPrefix in the script code builds every parser command from these fixed pieces, and GuiCommand builds the window's launch the same way. None of this can vary, so a user cannot pick formats, heap, encoding or length limit. The class path also cannot pick up the EJML archive that RNN models need.

I want the per-run parts to live in a parser options object that the form fills in. That object renders the heap option, the class path, and a list of name/value options. CommandPrefix then just loops over the options and quotes each value. I could add more string constants or parameters here, but then every caller of CommandPrefix and GuiCommand would have to carry more loose arguments. So I am removing kHeapOption, kOutputFormats, ClassPath and GuiCommand from this header, along with the <string> and <vector> includes they needed. What stays here are the names that do not change: -outputFormat, the new -encoding and -maxLength, the default encoding UTF-8, the EJML archive name, and the "models" folder name. kHeapMegabytes stays, now commented as the default, and MemoryWarning takes the chosen heap as a parameter. I am also adding the name of a model-info entry point in the helper archive. It will probably be used to tell what kind of model the user picked.

Some edge cases matter. If no format is checked, the parser writes nothing, so the Run button stays disabled. The system encoding may not be in the usual list; if not, it is added and labelled. EJML may be missing, so the class path should only name it when EjmlThere finds it, and that check still needs a look. The parser window's launch has to be rebuilt from the options wherever GuiCommand was used, and that call site needs checking too.

Tests should pin down a few things. The command prefix should show the chosen heap and each option with its value quoted per dialect, and the default options should produce the old command. MemoryWarning should scale with the heap it is given. The model picker should start in the models folder only when that folder exists.